The compact-hash index, the perfect-hash index and the blob inspector each hand-code the same fixed-width blob headers. They repeat byte offsets, the section-size arithmetic and the bounds checks in every copy. The copies can drift apart, and the inspector's checks differ from the loaders' checks. One shared definition of the header layout and section bounds is wanted, used by the index writers, the index loaders and the inspector alike.

At present the compact-hash index writes its 40-byte "BCH8" header in `header_v7` by storing fields at fixed offsets (4, 12, 16, 24, 28) with the check at 36. `parse_frame` reads those offsets back, and it finds old "BCH1"–"BCH7" blobs with a rotate trick on the magic. The inspector repeats the offsets again. It hard-codes 36 and 40, the 12- and 20-byte side-entry sizes, and its own truncation arithmetic. The perfect-hash index has a 36-byte header of the same shape, just without the bits field. I'll lift both layouts into a shared header type with a fingerprint variant, a `kBytes` constant, and `write`/`parse`. The blob-parts struct will also move out of the side table and into the shared header code. This header then aliases `Header` to the fingerprint variant, derives `kHeaderBytes` from it, and renames `header_v7` to `header_bytes` so it matches the perfect-hash index.

I'm keeping thin local aliases rather than spelling out the shared names at every use. That keeps call sites such as `serialised_parts` stable. The byte layout must not change. A test should round-trip the header, and it should check that saved blobs stay byte-identical and still load. It should also confirm that old-version magics still raise the old-version error, and that truncated or oversize section counts are rejected both by the loaders and by the inspector.